The "New address" menu command only asks for an address in a plain text prompt that is prefilled with "http://". The new entry is filed with default settings. Users then have to find it and open its options to set things like the number of versions to keep.

The command should open the full options dialog for the new address, titled "New address". Confirming should add the address with the settings chosen and select it in the tree. Cancelling, or confirming with an empty address, should add nothing, and an empty address should also produce the message "You have not supplied any address".

Today NewAddress calls QInputDialog::getText. It drops a blank answer or a bare "http://", moves an address target up to its parent, and hands the string to AddAddresses. That gives the user no way to set options when the address is created. EditProperties works on existing records only.

I want the element to exist before the dialog opens, so the dialog can load it like any other element. It goes under the resolved parent. On the root, or with no target, it goes to the folder that options::SiteAssistant reports. It is created as an active address due for verification as soon as possible, committed, and then marked deleted, so a cancelled dialog leaves no trace. I pass the title through a new optional argument to EditProperties. Its contract says that a deleted target which is confirmed comes into the store as created, and that part still needs a look inside the Accept path. After confirmation, an empty URL deletes the element again, notifies the hub and shows @AddressNotGiven. An empty or blank name gets ComputeDefaultName. Then I select the record and start the download session. Reusing the existing dialog avoids building a second options form. The dialog also prefills a blank, ungrouped, visible address field from the clipboard, which takes over from the old "http://" default.

The test drives the menu command through a modal hook. It checks the window title, types a URL, sets EditVersions to 7 and accepts. It then asserts that the element exists, is not deleted, has a name and 7 versions, and becomes the tree's current record. A rejected dialog and an accepted blank URL must both leave the agent's child count unchanged, and the last message must read "You have not supplied any address".